Each layout branch of the single-graph selection dialog positions the OK and Cancel buttons with its own copy of the same arithmetic. The copies can drift apart. The buttons should be placed one consistent way, with the layout unchanged, and the tests' duplicated control helpers shared.

In CSelGraphSgl::ArrangeControls, three branches each do the same steps. They centre OK horizontally in the strip to the right of the period group, set its top, and put Cancel at OK's left edge. Two branches bottom-align Cancel with Bottom(rcPeriod). The third stacks Cancel 3 below OK. The second branch centres using nStrip, but there nRightLimit is Right(rcPeriod) + nStrip, so passing nRightLimit as the strip's right edge gives the same result. The third branch also uses nStrip. I need to check that nRightLimit holds the matching value on that path before I pass it.

I'll add one CSelGraphBase helper that takes the strip's left and right edges, the top, and an optional Cancel bottom, and returns Cancel's rectangle. An optional is clearer than a sentinel value or two near-identical functions, and the third branch needs the returned rectangle for nLowest. While I'm in the tests, I'll move Text and IsShown into the shared dialog-control support. The existing geometry and visibility assertions should then still pass unchanged.